The code repeats itself in a few places. Three Lua test files each declare an identical struct pairing a line of Lua with its expected printed output. The frame loop spells out the end-of-game condition inline. Enemy fire re-looks up its timer to reset it. I want these consolidated with no change in behaviour, so future edits happen in one place.

In updateEnemyFire the loop already has a local `timer` that it compares against enemyFireInterval. After fireWeapon it still resets through `timers[entity] = 0.0f`, which is a second map lookup for the same key. Writing `timer = 0.0f` is only equivalent if `timer` is bound by reference into the map. I need to check its declaration first, because if it is a copy the reset would silently be lost and enemies would fire every frame once in range. In runFrame, appWorld->update receives `gameWon || playerDead`. Probably a `gameOver` value already captures the same condition elsewhere in the frame. If not, I have to define it from exactly those two flags so the update call sees the same value.

The Lua test files each define their own `Case`. I'll move one definition into the shared luatest header next to LuaTest and have each file pull it in with a using-declaration. The table bodies then stay untouched. Any other test file with its own `Case` still needs a look so it doesn't clash. Tests should pin down two things: an enemy in range fires once per interval, not every frame, and the world stops updating after either a win or the player's death.